Loading the app currently pulls in Qt Network and QCoro's network library at start-up, even though nothing talks HTTP until the user checks for an update or asks for an item image. This slows start-up for no gain. Loading App, and holding the services that talk HTTP, should load neither library; the first HTTP exchange should open Qt Network and still get its whole answer back. In addition, an exchange whose access manager is destroyed before its answer arrives should end as cancelled, with the usual "The request was cancelled." error, rather than being left waiting.

Right now `httpSend` suspends on `qCoro(raw).waitForFinished(std::chrono::milliseconds(-1))`, which ties the helper to QCoro's network part. For the headers deadline it also connects `&QNetworkReply::metaDataChanged` to `QTimer::stop` with a member-pointer connect. A member-pointer connection names `QNetworkReply`'s static meta-object, so App needs libQt6Network resolved as soon as it is loaded. Together these two are probably what keeps both libraries in the load list. The `readyRead` connection for the sink probably resolves to `QIODevice`'s signal in Qt Core, so I can leave it alone.

I will drop the QCoro include and write a small awaiter myself. A `QObject` watcher, `ReplyWatch`, holds the reply. It finds the reply's `finished()` and `metaDataChanged()` signals by name through `m_reply->metaObject()` and connects them to its own slots as `QMetaMethod`s. That way neither of these connections refers to a Qt Network symbol at link time. The only runtime lookup happens on an actual reply, which exists only after the first exchange opens the library. The awaiter `ReplyEnd` reports ready when `isFinished()` is already true. That covers a reply that finished before the coroutine suspends. Otherwise it stores the coroutine handle for the watcher to resume. I could also have connected with string `SIGNAL` macros. Meta-method lookup does the same job while keeping the slots typed on the watcher. Because the watcher is a `Q_OBJECT` class inside the source file, the file must include its moc output at the end.

The end-of-exchange wake is queued, and it comes from both `finished()` and `QObject::destroyed`. The queuing means the coroutine never resumes inside the reply's own signal emission or destructor. Listening to `destroyed` covers the new case where the access manager, and with it the reply, goes away before the answer comes. The two events can both be pending, so `onEnd` takes the handle with `std::exchange`, and only the first one resumes. The watcher lives in the coroutine frame, so once the exchange is done and the frame is gone, any late queued call dies with its receiver. The headers connection stays direct so that the deadline stops as soon as the headers arrive. What happens after resumption when the reply has been destroyed, such as reading errors, still needs a look. The new test expects the exchange to come back `cancelled`, with the error text "The request was cancelled."

Elsewhere, `UpdateNotifier` builds its `QNetworkAccessManager` in its constructor. The shell holds the notifier from start-up, so that alone would load Qt Network. It should create the manager on the first check instead. The item-image remote API and the image storage each hold an `m_nam`. They get a protected virtual `network()` accessor that requests go through, probably so the manager can be made on demand as well.

Tests should pin down two things. First, a deferred-libraries test asserts that neither `/libQt6Network.so` nor `/libQCoro6Network.so` is loaded with App or with the HTTP-using services held. It then shows that a first exchange opens Qt Network and returns the whole answer. Its server must use plain sockets on a thread so the test process doesn't load the network library itself. Second, an HTTP test starts a hanging request, resets the access manager, and expects the task to become ready and report cancelled with the error text above.